When the JNI native method computeCells runs out of memory, the process should stop in one uniform way. That goes for a failed copy of the input array and for a failed build of an error's exception message. It should print exactly "memory allocation failed" and abort, the same as the C exports do. Today throw_on_error is noexcept, so a failed allocation in its message building ends the process through noexcept termination instead.

Right now throw_on_error and stop_throw_failed are declared noexcept, but both build std::strings: the exception message and the "Failed to throw exception: " text. If either allocation fails, std::bad_alloc hits the noexcept wall and the process terminates without a clear message. The C exports already have a boundary guard that turns escaping exceptions into a stop. An allocation failure reads "memory allocation failed", and anything else is named as an unexpected exception. That guard should serve the native methods too. So I drop noexcept from throw_on_error and stop_throw_failed and let bad_alloc reach the native method's guard. I also update the header comment to say that building the message can throw to that guard. The native entry point itself stays noexcept, with the guard inside it.

The test calls Java_zovevuda_cryptography_LibLumora_computeCells directly on the fake JNIEnv, using the failing-new helper to fail the first allocation of at least a chosen size. The fake array is 3 bytes long, and its copy is the method's first request, so failing the first request of 1 byte or more should hit the input copy. Failing the first request of 64 bytes or more should hit the size error's exception message, which is probably its first request of 64 bytes or more. Both cases must die with exactly "memory allocation failed\n", anchored at both ends.